Parsing a date from a std::string ought to use the whole string, embedded zero bytes included, for both the input text and the format picture. Right now a zero byte can cut the string short, so a format containing one fails to match input that contains the same byte. Both string arguments should be read in full, and the behaviour should be covered by a test.

CDateValue::ParseDate takes the input and the picture as std::string, but the string overload probably hands them on as C strings through c_str(), which means the parser stops at the first zero byte. With input "9\0" "4/2003" and picture "d\0M/y", parsing ends after the day and the month never gets read. What I want is for the string overload to go by size() and treat the zero byte as an ordinary literal: it should match itself in the input, so the call returns 1 and m_nMonth ends up as 4. I still need to look at the internals to see whether they carry an explicit length or scan for a terminator. If they scan, they need a pointer-plus-length path. A plain C-string entry point can keep its existing terminator behaviour.

The tests need to cover both directions. A zero byte in the picture that lines up with a zero byte in the input makes the parse succeed. Against "d/M/y", where the picture expects '/' and finds a zero byte, it has to fail and return 0 rather than silently reading past the mismatch. Both strings have to be built with explicit lengths of 8 and 5, because a plain literal would cut itself off at the zero byte.